When no files are loaded, the chart area is just blank and gives no clue what to do. Users should see a short, translated hint in that spot on how to open or drop measurement files. The window also shouldn't shrink so far that the control strip, the file list or a usable chart are cut off.

Today setChartFrameVisible only shows or hides the chart frame, so with nothing loaded the chart's area is empty. I'll put a centered, word-wrapped label in the chart's place. It gets a box frame and the Base background so it reads like the chart panel. It takes the same geometry as the frame in placePanes and is shown exactly when the frame is hidden. The header needs a forward declaration of QLabel, a member, and a chartHint() accessor so the test can reach it. The text goes into UiTexts in both languages and is set in applyLanguage, so switching language updates it.

For the sizing I'll set a minimum size on the central widget inside placePanes. It covers the strip's sizeHint width (ignored when the strip is hidden), the chart's offset plus smallestChartSide, the list width, and some margin. Because of that, setNormalLayout has to show the strip before placing the panes. The test should check that the hint's visibility flips and its geometry matches the frame, that both language texts are right, and that after resizing to 50×50 the strip, the list and every trace box stay inside the client rect with the chart larger than 32 pixels.